Saving a JPEG into an atomic file currently goes through its own copy of the file descriptor and a separately opened and closed C stream. JPEG output should write through the atomic file's own stream, like other writers, so that buffering and error reporting are handled in one place.

Right now write_jpeg asks the AtomicFile for a duplicated descriptor and wraps it with fdopen in "wb" mode. It has to close the descriptor by hand if fdopen fails. It then runs encode_jpeg and fcloses that private FILE, and counts a failed fclose as failure. This works, but it keeps a second descriptor and a second buffer alongside the atomic file. It also duplicates cleanup logic. The config saver is moving to the same pattern of taking stream() from the AtomicFile, writing, and committing, so JPEG should match.

I'll take file.stream() and return false if it is null. Otherwise I return whatever encode_jpeg returns. I'm dropping the fclose because the stream belongs to the AtomicFile. Flushing and write errors then probably surface when the caller commits, so I still need to check that every caller of write_jpeg checks commit's result. A test should pin down that a committed JPEG is complete and decodable, and that a missing stream yields false.